Changing a password no longer works from the client. The password screen edits the stored password through its own dataset and writes the history row with its own insert, but the server now refuses client statements that write stored passwords. The change and its history must be stored through the server.

This macro table lists the server module's remote methods, each with a return kind and its In parameters. Next to it sit ValidaSenhaUsuario and VerificaUltimasSenhas. The client probably gets its xPbGeralSC calls from this table. Right now the password form posts SENHA and DTA_ULT_TROCA_SENHA with ApplyUpdates. GravaHistoricoSenha then inserts into GER_USUARIO_HISTORICO, dating the row by the client's clock. Neither write is accepted any more, so both have to become server calls.

I add two entries. TrocaSenhaUsuario returns Logico and takes PUsuario, PSenhaAtual and PSenhaNova. GravaHistoricoSenha returns Nenhum and takes pfUsuario and pfSenha. The names, types and order must match the server header and the names in the served-method list, or the call will not dispatch. A false answer from TrocaSenhaUsuario means the current password is wrong, and the form shows its refusal message. A test should cover three things: a successful change, a wrong current password that changes nothing, and a history call that returns nothing.